The main loop redraws and presents the screen on every pass, even when no new frame has been handed over and the mouse has not moved. Presentation should happen only when there is something new to show, so an idle game stops redoing screen work about once a millisecond.

Right now PresentPass always restores the pixels under the cursor, copies the frame, draws the cursor and presents. The loop calls it on every iteration with a one-millisecond SDL_Delay, so while nothing changes the screen just gets its own pixels again. A pass is worth doing in only two cases: frameReady is set, or the cursor is not yet drawn where the mouse is now. I am adding CursorMoved to the presentation interface next to DrawCursor and RestoreUnderCursor, and having PresentPass return early when neither case holds. I am not tracking dirty regions in the loop itself, because presentation already knows where it last drew the cursor, so the question belongs there.

Edge cases: before the first DrawCursor the cursor has never been drawn, so CursorMoved has to report true even if the mouse has not moved. After a draw it reports false until the mouse moves again, including a jump along one axis only, such as to kWidth - 1. The test pins down exactly this sequence of moves and draws.